The account form treats every currency as if it had cents. If I pick yen and type a starting balance of 1500, it gets stored as if I had typed 1500.00 in a two-decimal currency. Editing an existing yen account shows the stored balance divided by a hundred. The balance box should follow the chosen currency. It should show that currency's symbol, allow two decimals for dollars, euros and the like, and only whole units for yen. The stored value should then be exact in that currency's minor unit. Today yen balances are silently off by a factor of a hundred.

Today the account form's Starting Balance field is a QDoubleSpinBox that converts what is typed into cents the same way for every currency. The existing test shows this. It selects JPY, types -1234.56 and expects -123456 to be stored. It also expects 0.29 to become 29. Yen have no minor unit, so a yen account's balance is stored a hundred times too large. Going the other way, a stored 1500 yen would probably appear as 15.00 when the dialog opens an existing account.

The cause is that the spin box's decimals and the conversion factor are fixed rather than taken from the selected currency. What I want is a spin box whose decimals, prefix and conversion all come from the currency combo. It should update when the user changes the currency, and it should be set from the stored currency when an existing account is loaded. Money helpers that map between typed whole units and stored minor units per currency are being added alongside this, going by the money tests. I would use those rather than writing a special yen case inside the dialog. The same rule then holds in the transaction form, the split editor and the register. Those are all moving to the account's currency too, and scattering `if JPY` checks across dialogs is what I want to avoid.

There are edge cases. Switching currency after a value is typed has to pick new decimals. I need to check how the spin box rounds when decimals drop to zero, and a fractional value typed in euros should not end up stored inaccurately. Rounding must still round, not truncate: 0.29 must give 29, not 28. The new money test asserts the same for the helper. The maximum should stay the same visible figure in every currency, which the helper test describes as 99,999,999 plus cents where the currency has them. The prefix carries a trailing space: "€ ", "$ ", "¥ ".

Outside this test file, AccountFormDialog has to react to the currency combo. testAccount probably needs an optional currency argument, since the edit test passes Currency::JPY to it. The split editor now takes a currency argument too, and register formatting follows suit. Those are covered by their own tests.

For this file, I turn newAccountReturnsWhatWasTyped into a data-driven test over a currency code as well as the typed value and the expected minor units. It also checks the prefix before the value is set. The EUR rows keep the old expectations, including negative thousands, rounding of 0.29 and zero. A USD row checks 1500 becomes 150000 with a "$ " prefix. A JPY row checks 1500 stays 1500 with "¥ ". The expected currency is derived with Enumerations::currencyFromStorage from the same code, which needs the enumerations header included here.

A separate test, editingAYenAccountShowsWholeYen, pins the load path. A stored yen account with balance 1500 must show "¥ 1500" in the box, with no decimals. Reading the account back without touching anything must return 1500 unchanged. That guards against a round trip quietly multiplying or dividing by a hundred.